The interpreter's faster paths, such as in-place operators and compiled loop bodies, need the integer result of add, subtract, multiply and remainder without calling the full do_math. They must never answer differently from do_math: not on overflow, not for the divisors 0 and -1, not for any other operation.

Today do_math computes the checked add, subtract and multiply inline with __builtin_*_overflow and turns an overflow into a float from the exact double. Remainder raises math/zero-divide for 0 and math/overflow for INT32_MIN by -1, then takes a % b. A shortcut in the interpreter that redid this arithmetic on its own could drift from those rules. So I want one always-inlined helper in the header that gives the integer answer only where do_math would give the same integer without raising. It returns false on overflow. For remainder it returns false when b is 0 or -1, leaving those checks to do_math. For every other op it also returns false.

do_math then uses the helper itself. For add, subtract and multiply, overflow is the negation of the helper's result, and the exact double is picked by op. For remainder it tries the helper first. If that declines, the divisor is 0 or -1: do_math raises as before, and otherwise the answer is 0, since anything modulo -1 is 0. Tests should pin down INT32_MIN % -1 raising overflow, 5 % -1 giving 0, % 0 raising zero-divide, and add overflow still giving a float.